Locale-to-language mapping picks Simplified Chinese too broadly. Today Singapore (zh_SG), script-tagged names like zh_Hans, and even malformed names that merely begin with "zh_CN" (such as zh_CNX) all get Chinese. Only mainland China's locale should select Simplified Chinese. Every other locale should fall back to US English, so the UI language follows the intended rule.

LocaleNameToLcid currently returns LCID_CHINESE_SIMPLIFIED whenever the name starts with any of "zh_CN", "zh_SG" or "zh_Hans". It checks only the prefix, so zh_CNX matches too, and zh_Hans_CN.UTF-8 matches through the zh_Hans prefix. The wanted rule is narrower: only the territory CN counts. A bare prefix check is not enough. In a POSIX locale name the territory either ends the string or is followed by '.' (the code set) or '@' (the modifier). So I drop zh_SG and zh_Hans from the list and keep only "zh_CN". After that prefix I accept an empty rest, or a rest that starts with '.' or '@'. Anything else, such as an extra letter, falls to LCID_ENGLISH_US. I am not parsing the whole name, because only the character right after the territory decides the result.

The test gets a new name that states the rule. It should pin down zh_CN with a code set, without one, and with the @pinyin modifier as Chinese. It should pin down zh_SG, zh_Hans, zh_Hans_CN.UTF-8 and zh_CNX as English. The existing zh_TW, zh_HK, en_US, C and empty cases stay English. Callers of SystemDefaultLcid probably need no change.